The Orhmet fiscal-printer driver still returns plain int32_t from its printer operations. The shared printer interface and the other drivers are moving to a single named result type, so these overrides no longer match their declarations and the driver stops building. Every Orhmet operation, from the printer check and clock reads to identification, clock adjustment, reports and VAT-rate reading, should report its outcome through the interface's result type. That lets callers see from the signatures which values are outcomes, with the same success and error values as today.

The Orhmet implementation file defines CheckPrinter, GetClock, GetPrinterId, GetPrinterNumber, AdjustClock, PrintPeriodicDetailedReport, PrintDailyReport and ReadVatRates as overrides returning int32_t. It also defines its own PeriodicReportByDates and a ReadIdentification helper. Several of them forward whatever RunOperation gives back. GetClock, ReadIdentification and ReadVatRates keep a result in a local int32_t, compare it with kResultOk and either return it early or carry on. The header comment states the contract: a result is 0 or the code of the recorded message. Nothing in the type says so, which is why the interface is being retyped.

The header now declares these members as returning ResultCode, and the TPLine and Posnet drivers are being converted the same way. The out-of-line definitions here must match, or the overrides will not compile. So every definition here changes its return type to ResultCode, and so do the locals that hold a result. The locals matter because they flow straight back out as return values; leaving them as int32_t would mix the two types and hide outcomes again. ReadIdentification has to follow as well. GetPrinterId and GetPrinterNumber return its value directly, and its declaration in the header probably needs the same treatment, which I still need to check. PeriodicReportByDates is a virtual of the model's own, so its header declaration already reads ResultCode and only the definition is left.

I keep the change to signatures and result-holding variables and avoid a deeper rework such as giving RunOperation or Exchange a richer status object. The goal is only to name the outcome type, not to alter behaviour. Not every int32_t is a result, though. The `choice` variable in AdjustClock is the user's one-hour answer passed to AskOneHour, not an outcome, so it stays int32_t. The same goes for counts and timeouts passed to RunOperation.

Some edge cases need attention. ReadIdentification ends with a conditional that yields either kResultOk or the return of SetLastPrinterError. Both branches must come out as ResultCode, so I have to confirm what SetLastPrinterError returns now. The same applies to RunOperation, OpenPort and Exchange, since their results are assigned to ResultCode locals. AdjustClock and PrintPeriodicDetailedReport return early when the user cancels the dialog. Whatever value those paths return must still convert cleanly, and I should check it. Probably other Orhmet definitions further down the file, such as SignOn, TranslateState, the receipt functions and GetDiscountSupport, need the same conversion. The header also changes GetDiscountSupport's out-parameters to YesNo, so its body needs a look too.

A test should pin down that the observable results have not moved. CheckPrinter, GetClock and the identification calls should return kResultOk on a good reply. A malformed identification reply should still yield the no-communication error that SetLastPrinterError records. GetClock and ReadVatRates should still return a failing exchange result unchanged and leave their outputs untouched. Beyond that, the driver compiling against the retyped interface is itself the main check that every override lines up.